Each run read back from a record currently interns its start time in the shared text store, but start times are unique to each run, so that store only grows and the memory saved elsewhere is lost. A comparison should hold a million runs in memory. Start times must still come back byte for byte and sort in text order.

Today `RecordedRun` holds `started_at` as a `Text`, so the reader interns it the way it interns host names and compiler flags. Interning suits fields that many runs share. A start time is almost never shared, though, so each record adds a new entry to the shared store that is never reused. I'll switch the field to a `StartTime` from a new record/start_time.h. That type packs the usual ISO form (digits and -.:TZ, up to 32 characters) inline in the run and falls back to the shared texts for anything else. I'm not just shortening the string or parsing it into a timestamp, because an offset, a trailing space or lowercase text still has to round-trip exactly and keep its text ordering.

Other code has to follow. The reader builds a `StartTime`, and the duplicate-detection map key changes type. The store binds `str()` in place of `view()` because a packed value has no stored bytes to point at. The test helpers need updating too. I'm also capping a start time's length and rejecting anything longer with a clear message, so there needs to be a bad-input case just past the cap. The tests should pin down a round trip at the maximum length using multibyte characters, and check that packed and shared values interleave in plain string order.